If a merge into an iPhone backup is killed partway through swapping files in, the backup folder is left half old and half new. Opening that backup then reads an inconsistent mix. Opening a backup should first finish or undo any interrupted change, so readers only ever see the old state or the new one.

Right now BackupManifest::loadManifestPlist checks for Manifest.plist and reads it. loadManifestMbdb builds the file tree from Manifest.mbdb, but only when root has no children yet. Neither looks for an unfinished swap. The merge and cache jobs are moving to a journal that records planned renames before doing them, and SwapJournal::recover(folder) finishes or reverts such a record. The manifest is the common entry point for reading a backup, so recovery belongs there, before any file is touched.

I'll add a private finishInterruptedChange that calls SwapJournal::recover on the folder's absolute path. loadManifestPlist calls it first. loadManifestMbdb calls it after the early return, so an already-built tree isn't re-recovered. I'm ignoring the Recovery result here. Failing the load on Busy or Failed the way the cache thread does is an option, but a plain open should still try to read. The header comment needs updating too. A test should kill a merge at each kill point and check that opening the manifest sees only the old or the new state.